The score server takes a player's best score on trust: the title's right-button exchange sends only the name, id and a number. Nothing shows how that score was reached. The game should keep the run that set the player's best next to the save file. When the player asks the server for the board, the game should first send that run, unless the server has already accepted it. That way a best score can be checked by replaying the run, in the game or on the server, rather than believed. The title screen should otherwise look and behave as it does now.

Today `ExchangeOnRightButton` builds "name|id|bestScore|", calls `scores::ExchangeScores`, writes the save file and clears `boardUpdateAllowed`, so it runs once per visit to the title. `TitleFrame` folds `runTotal` into `bestScore` through `play::TakeBestScore` and writes the save when it wins. That is the one place where a new best is decided, so it is where I keep the run the recorder has just captured, right after the save is written. On the right button I send the kept run before the exchange. The upload step reports what limits the exchange should then run under, and I pass those to `ExchangeScores`. The message text stays as it is.

Replaying a run needs everything it reads to be recordable. The sun's pulse and frame counter now live in a single `play::SunPulse` on the backdrop, so `EnterTitle` resets it with a default-constructed value rather than three field assignments. I still need to check that its defaults match the old ones: scale 1.2, speed 0.01 and frame counter 0. Otherwise the title's sun starts differently. `DrawCrosshair` now reads the run's recorded input, not the live mouse. The title is not a run, so it has to draw at `MousePosX`/`MousePosY` through `DrawCrosshairAt`, or the crosshair would freeze at the last run's position.

Edge cases need care. A frame where `TakeBestScore` returns false must not replace the kept run. A run already accepted by the server must not be sent again on every visit. The exchange still goes ahead whatever the upload reports. Tests should cover several things: a new best keeps the run and an equal or lower score does not; the right button uploads only a run the server has not accepted yet and exchanges once per visit; the title crosshair follows the live mouse; and the sun after `EnterTitle` matches the former reset values.